Colouring many files at once can put a colour on the wrong file. When a file is deleted or renamed and another file takes its name between two commands, the next command can still write to the old file's record. A batch can also lose changes. Another store may write the records file while the batch is open, and then either the batch's changes or that store's changes can be lost. Each file should keep its own record, whatever the folder or the records file did in between, and a name typed in a different case should still find the file. Both need tests.

The folder index finds the file ids of a whole folder from one enumeration instead of opening each file. Today it enumerates again only when the path's folder differs from the one it holds. Nothing in that lookup notices a change to the folder itself. If the enumeration outlives a command, a name that now belongs to another file still gives the old id, and the new colour lands on the previous file's record. I still need to check exactly where the index is cleared today. Either way, keeping the enumeration is what makes multi-file commands cheap, so I want to keep it and make it trustworthy.

My plan is to keep the enumeration across commands and listings but tie it to the folder's own last-write time. Creating, removing or renaming an entry changes that time, so a recheck flag makes the next find compare the time and enumerate again if it moved. The other options are re-enumerating every command or opening every file, and both throw away the saving. The names will be stored as the folder reports them, with an upper-case map built lazily for lookups that differ in case.

The test has to get past one trap. A folder whose time is very recent probably counts as "just made" and gets re-read anyway, which would hide the bug. So the test sets the folder's last-write time an hour back through a handle opened with backup semantics. It runs two cases: b renamed over a with replace-existing, and a deleted and then b renamed to a. In both, a now carries b's id and b's record. A batch of blue on a must leave a fresh store reading blue for a. Then it removes the colour through the upper-cased name "A.TXT" and expects no colour on a, which covers the case-blind path.

The second problem is in the per-user property file. On reload, LoadIfChanged overwrites the cache with the parsed text. While a batch is open, Find looks at the pending changes first, so the batch and the records on disk are kept in two separate places. I want the batch's changes to live in the records as they are read. That means a reload goes through a replace step that applies the open batch's changes again on top of what another store wrote. The missing-file branch has an edge. If the file is already known to be missing, the cache holds only the batch's changes and must not be wiped again. So I skip the replace when the cached size and time are already zero.

The test for this adds gray to a through one store and opens a batch that sets a to red. Another store then adds green to b. A listing read during the batch must show red for a and green for b. The batch then sets c to blue, and the other store changes b to olive before the commit. A fresh store must then read red, olive and blue.

Both tests write through a per-file call on the store that takes a path, a size, a property name and an optional value, where no value means removal. That logic now sits in the file control's StoreColorWord, including the add-or-set fallback on kErrPropertyExists. I am moving it into FilePropertyStore so the store can be driven directly. The colour command then passes nullopt for "default", and the target struct no longer needs the file name.